The serial settings panel and the serial wizard pages each keep their own copy of the highest allowed port number, the first unreserved port, and the warning text about reserved ports. The two copies can drift apart, so the editor and the wizard could check ports differently or word the warning differently. They should share one definition so both places always apply the same limits and show the same message.

In SerialPanel, CheckPortBox parses the box text with CDblText. It rejects values below kLowestPort or above kHighestPort, and it asks the reserved-port question with MsgBox when the value is under kFirstUnreservedPort. Here kHighestPort and kFirstUnreservedPort are doubles (10000 and 1024), and kReservedPortQuestion is a QString. The wizard's SerialPages holds its own qint32 copies of the same two limits and an inline Latin1 literal with the same question. I plan to move the two limits and the question into one shared header that both files include. The question becomes a plain narrow string literal, so the wizard can keep its Latin1(...) wrapper and the panel wraps it with QString::fromLatin1. I keep kLowestPort local to the panel, since the wizard reports negatives through its own PortCheck path.

The shared limits will have one integer type, probably, so the panel's comparisons against a double value will promote them. The bounds have to stay exactly as they are: strict less-than for the lower and reserved checks, strict greater-than for the upper one. The question's text, including the \r\n, must match byte for byte. The two MsgBox calls keep their different button flags, because only the text is shared. A test should check that 1023 prompts, 1024 does not, 10000 is accepted, 10001 is rejected, and that both callers show the identical string.